The X11 end-to-end test has a useful set of helpers: running the X tools, reading a window's outer frame, waiting on other processes, checking a snapped terminal, a small raw X client, and bringing a terminal to the front. They are all private to that one test file. Now that the X11 platform is gaining keyboard support, more end-to-end tests need the same tools, and copying them would let the copies drift apart. The helpers should be shared by every X11 end-to-end test, and the existing desktop test should behave exactly as it does today.

Today the X11 desktop test keeps all its tooling inside its own file. That covers the gtest PrintTo overloads for QRect and QString in the Qt namespace, the kCell constant for xterm's 6 × 13 character cell, envPid, run, hex, outerFrameOf, waitFor, expectSnapped, and the TestClient class. TestClient maps a dock panel with a strut, maps a window owned by this process, destroys windows and asks the window manager to maximise. focusTerminal is written inline in the fixture: it reads the terminal application's AXWindows through Accessibility, performs AXRaise on the first one, and then waits until Workspace reports that pid as frontmost.

The X11 backend is gaining an event tap and a keyboard, so the next end-to-end tests will almost certainly need the same pieces. They will have to run X tools, wait for another process, raise a terminal, and probably use a raw X client. None of these helpers can be reached from another translation unit now, and that is the whole problem. I will move them into a shared header, which I am calling E2eTools.h. The test then includes it and pulls the helpers in with `using namespace e2e`.

In the header the helpers cannot stay in an anonymous namespace. Each includer would get its own copy, and any unused function would trigger warnings. So they go into a named e2e namespace as inline functions, and TestClient can stay a class defined in the header. The PrintTo overloads have to move with them. They must remain in the Qt namespace so argument-dependent lookup still finds them, and they must be inline so two tests in one binary do not collide at link time.

focusTerminal needs one real change. The shared version is called bringToFront(platform, pid). It cannot use ASSERT_TRUE, because gtest's fatal assertions only compile in functions that return void, and a helper that asserts would also hide which caller failed. So it returns a bool, and the fixture keeps the assertion: `ASSERT_TRUE(bringToFront(*m_platform, envPid("E2E_TERM_PID")))`. It should do what the current code does: fail if the application has no windows, raise the first window, and wait until that pid is frontmost within waitFor's default timeout.

wmState stays in this file. It only reads `_NET_WM_STATE` for the maximise checks here, and the only part it needs from the header is run and hex. Once the code moves, this file no longer needs QCoreApplication, QProcess, QRegularExpression, QThread, chrono or functional, so those includes go to the header instead. This file keeps QSignalSpy, QTemporaryDir, gtest, xcb, cstring and unistd.h, because the fixture still uses some of them directly. The header must include everything its own bodies use, including the xcb headers, Qt's process and regex classes, and the Accessibility and Workspace services for bringToFront. Otherwise it will only compile by luck of include order. The build setup for the end-to-end tests probably needs a look as well, so the header's directory is on the include path for any later test that uses it.

The check here is that the X11 desktop test behaves identically. The snapping expectations, the strut handling with the panel, the ignoring of the test process's own window, and maximise must all pass without changes to their bodies. Frame reading and the one-cell tolerance in expectSnapped must stay exactly as they are. Later keyboard end-to-end tests can then build on the same header. They should pin down that bringToFront really leaves the terminal frontmost before any synthetic keys are sent.